When the chat page in the assistant's palette reloads, or a second page opens on the same palette, it comes up empty. The model still remembers the whole conversation, so what the user sees no longer matches what the model reads. A reloaded page should show the conversation as it stands. Clearing the history should empty every page and the model's memory together.

Today ChatPalette pushes each update straight to the page with one QuillmereUI call through RunScript and keeps nothing, so the messages, tool cards and previews exist only in the page itself. The page's clearHistory call goes straight to bridge->ClearHistory, and the palette has no record of the conversation to clear. I'll give the palette a PageTranscript member. Each push method will record into it as well as run its script. The sendMessage and sendMessageWithAttachments bridge calls will record the user's message before handing it to the bridge. A page that loads will call replayConversation with its id, and ReplayConversation then sends it the whole transcript in one showConversation call that replaces what it shows.

I'm choosing one replace-everything call over replaying each original call in turn because it stays idempotent and also carries the busy state. ClearConversation clears the bridge first and then the transcript. It takes busy from bridge->IsBusy() and broadcasts with an empty page id, so every page empties. Tests should cover three things. A replay after several pushes gives the right entries. Clearing gives an empty broadcast. The replay call refuses an empty page id.